The property list is always built with the Windows version (0x8001), even for the macOS build, whose global set-up writes 0x88001. Hosts compare these values, so the macOS list carries the wrong version. Each build's list should carry its own version. A mismatch between the list and what global set-up writes should be reported.

Today buildPropertyList hard-codes BuildConfig::kWindowsVersion into the eVER property, and the comment justifies this by saying the list belongs to the Windows library. The macOS build's kVersion is 0x88001, though, so on macOS the list's version disagrees with what PF_Cmd_GLOBAL_SETUP writes into my_version. I could pick kVersion inside the builder, but then one build could not produce or test the other's bytes. So I'll have the caller pass the version in, and name kMacosVersion in BuildConfig so both values exist regardless of which build is compiled.

I also want a helper that compares the listed version and both flag words with what set-up wrote, returning one line per mismatch and nothing when they agree. The test host's globalSetup should print those lines as warnings to stderr. The layout test should loop over both versions, expecting "\x01\x80\0\0" for Windows and "\x01\x80\x08\0" for macOS at eVER, still 282 bytes in total. The Windows resource test now passes 0x8001 explicitly.